Two gaps in the normal-values dialog need closing and pinning down with tests. First, the window's commands should work by keyboard wherever the focus is, in every edit field, check box, combo box and the grid, without typing a stray letter. That means export (Ctrl+E), Save document as (Ctrl+S), whole heart (Ctrl+H), row details (Ctrl+D) and close (Esc). Each key should be named in a tooltip or the grid's description so users can find it. Second, a run that ends soon after an export leaves its Word template in the per-user export folder. The next start should remove such leftovers but keep any file it cannot identify as a run's.

The dialog already registers window-wide commands through AddWindowCommand: Ctrl+H for the whole-heart window, Esc for close and Ctrl+S for Save document as. The export button's tooltip names Ctrl+E and Ctrl+S. There is no key for opening the details of a grid row, so I am adding Ctrl+D. It opens the current row, or the first row when none is current, and does nothing when the grid is empty. The grid's accessible description is set to TNormGridView::DetailsKeysText() so the key is named somewhere a user can find it. My dialog tests cover neither the keys from each control nor the naming, and those are what I want to lock in.

The risk is per-control. A focused QLineEdit, a check box, the combo box or the grid view may take a Ctrl+letter or Esc for itself, or insert a character, before the window command sees it. So I am making the test data-driven over every focusable control by object name: AgyEdit, AgmEdit, AgdEdit, SexChb, LsmEdit, WkgEdit, NormChb, FixpCmb, ParEdit and NormGrid. For each one I give that control focus and send all five keys to it.

The test stubs the exporter and the document-path asker with counters, so nothing real is written and no file dialog blocks the run. The checks are these. Ctrl+E calls the exporter once. Ctrl+S asks for a path once. ParEdit's text is unchanged afterwards, so no letter was typed. Ctrl+D leaves Details visible. Ctrl+H brings up a visible TWholeHeartWindow child. ModalResult goes from 0 to 1 on Esc. Opening details or the heart window takes the focus away, so after closing each one I reactivate the dialog, wait for it to be active and re-focus the control with QTRY_COMPARE on focusWidget. Before any key is sent, the test joins the WordBut, HeartBut and ExitBut tooltips with the grid's accessible description and checks that each key name appears.

The second need is housekeeping. Exported templates go in a per-user folder under TMPDIR, named normvals- plus the uid. A template has to outlive the export briefly so the word processor can open it, so a run that ends within about a minute of exporting leaves one behind. Cleanup belongs at the next start. It must touch only names that clearly belong to a run, following the normvals-r, hex id, date, time, counter, .dotx pattern. Anything else, such as a user's own notes.dotx, stays.

I test the cleanup in a separate process rather than in the test process. It happens at program start, probably not when the dialog is constructed, and TMPDIR has to point at a scratch directory before the program looks at it. The test seeds one run-shaped leftover and one foreign file, then launches the GUI executable with the existing --screenshot option so it exits on its own. It asserts exit code 0, that the leftover is gone and that the foreign file remains. getuid needs unistd.h. NORMVALS_GUI_EXE has to be provided to the test target by the build, which probably still needs adding.

The export path also changes around this. The dialog's Exporter now passes OpenWithDesktop and a path asker into ExportToWord, and the tooltip appends ExportedFileNote(). My tests should not depend on that text beyond the key names. The stubbed exporter keeps the keyboard test independent of whether the desktop has a program for Word templates.